The open-file dialog loses files whose names are not valid UTF-8. Choosing one yields a path that does not point to the file, because the name is converted through text on the way back. The dialog should return exactly the bytes the file system stores for any chosen name, so every file a user can see can also be opened.

Today the test hook, OpenFileProvider, answers with a QString, and the real dialog probably hands its result back the same way. A name such as a lone 0xFF byte cannot survive that trip. Decoding turns it into U+FFFD, and encoding again produces a different path. The fix has to carry bytes from start to finish, so the provider now returns std::string. The header comment also promises the file-system bytes, including names that are not UTF-8. A Qt file dialog that only returns QString cannot give that guarantee. So the dialog itself probably needs to list directory entries and remember their raw names, showing a lossy display string but returning the stored bytes. The qtFilterFromPairs comment then no longer refers to a case-sensitive native dialog. The bracketed patterns just need to match either case wherever they are applied.

Callers of setOpenFileProvider in tests must return std::string instead of QString, and a cancel stays "". The settings test should put a "\xff.wav" file in a scratch folder. It should check that the name is listed as "\uFFFD.wav" and returned as the original bytes. It should also cover folders sorting first, natural order (a9 before a10), matching regardless of case, dot names being hidden, a typed name entering a folder or opening a file, and Escape returning nothing.